The shipped daemon's image upgrade check never delivers its notices. Every channel reports that delivery is unavailable in this build, so upgrade notices wait forever. Notices should go out through the configured notification channels, and the desktop one goes to the desktop application. If the desktop application is not running, the notice should stay pending rather than count as failed.

Right now the daemon registers the image upgrade handler with `PendingNoticeDelivery`. That type answers Skipped for every channel with the message "notification delivery is not available in this build yet". As a result nothing is marked announced and the same upgrade is offered again on every run. I want a delivery that holds the daemon db handle and the app data dir, so I'll register it in `scheduler_handler_registry` in place of the placeholder. It prepares the channel on the db worker, using a file secret store under the app data dir. Then it sends through the daemon's system notification sink. The notifier outcome maps onto the channel outcome: Delivered becomes success, Unavailable becomes Skipped, and Rejected becomes Failed. Database and notifier errors surface as errors.

In this end-to-end test no desktop application runs beside the daemon, so the desktop channel is still skipped. The assertions stay the same: notified is 0 and last_notified_digest is null. What changes is the reason, so I'm rewording the header and the inline comment to say so. Elsewhere, the seeded enabled upgrade task now keeps a daemon alive, so the idle-timeout test has to disable it first. The partial-delivery test should use EXPECT plus an early co_return instead of ASSERT inside the coroutine.